When frames are captured, each packet's bytes are handled twice on the way into the receive buffer: the buffer is first grown with zero-filled space, and then that space is overwritten. On a live capture path, each frame's bytes should be written only once.

Right now the pcap callback inside LiveInterface::Read records the current end of m_buffer as the frame's offset in m_offsets. It then calls resize to grow the vector by caplen and memcpys the packet bytes into the new tail. The resize value-initialises the new uint8_t elements to zero, so every captured byte is written once as zero and again as data. On a busy interface that doubles the write traffic for every frame.

Appending with insert at end() from the bytes range grows the vector and copies in one step, and it removes the separate index and the memcpy. I take the offset from buffer.size() before the insert, so it still marks where the frame starts. The frame length and timestamp handling stay the same. A zero caplen is harmless either way. A test should check that for several frames read in one call, each m_offsets entry plus length gives back exactly the captured bytes.